The evaluation view only shows the table of layer thicknesses. Users cannot see at a glance how the thickness varies along the station, and they cannot print that picture. They want a chart of the layer thicknesses along the station. It should be shown below the table on request and also printable on its own page, with both reachable from the Auswertung menu.

This file holds the command text table, kCommands, and the menu entry lists such as kEntriesAuswertung. Today the Auswertung menu runs from the print and copy commands to Bemerkungen and Ort/Datum, and then to the &Optionen submenu. The new command ids kDiagramm and kDiagrammDrucken sit next to kAlsPdf. The view already puts a Diagrammbild in a splitter below the table and hides it at first. What is still missing is the text entries and the menu placement for these ids. Without them the menu cannot offer the commands.

I give kDiagramm the checkable flag (true), like kOhneKopf, because it toggles showing the chart. kDiagrammDrucken gets false and an ellipsis, since printing probably goes through a print dialog. Both go after a separator, ahead of the Optionen submenu. The accelerators "g" and "r" probably need a look against the other Auswertung entries so they don't collide. Tests should check that the action is checkable and that showing it makes the chart widget visible. The CLI "chart" report should carry its title and labels.